Headless runs have two rough edges. When `--eval` fails, the error text goes to stdout and the exit code is 1, so a script reading stdout takes the error for a result. It should get nothing on stdout and a "tarvelo: "-prefixed message on stderr. Also, a figure exported headlessly should carry its own absolute path as its caption, just as the program names a figure it opened from disk.

Today RunHeadless passes the formula to mathfuncs::EvaluateLineToText and writes whatever text comes back to stdout, whether or not it succeeded. The code only changes the exit code to 1. The existing test even expects stdout to be non-empty on the bad `--eval=Y(7)` case. That is the wrong contract for a pipeline. I will branch on `code != 0` before printing: the trimmed text goes through PrintError, and the run returns 1. Otherwise the text goes to stdout and the run returns 0. PrintError probably adds the "tarvelo: " prefix, but I should check that. Trimming keeps any trailing newline from the evaluator out of the middle of the message. The test will capture both streams and assert that stdout is exactly empty and that stderr starts with "tarvelo: ". That needs gmock's StartsWith and the gmock header.

For figure export, the headless window is written with whatever caption it already has. A figure opened from disk is named after its file, so before figurefile::Write I will set window.Caption to QFileInfo(command.ExportFile).absoluteFilePath(). An absolute path, not the relative argument, matches how an opened figure is named. The existing export test already loads the figure back, so it can also check that Caption equals the absolute path. That means including QFileInfo in the test.